The periodic cell list costs too much memory and time on large structures. Each binned atom keeps its three fractional coordinates at double precision, and each bin's slot offset takes a full size_t. Every query also calls out of line to wrap the position. On big cells this memory and per-query overhead dominate neighbour searches. I want a leaner, faster cell list that returns exactly the same candidate atoms as today for every query. No true neighbour may be dropped, whether it sits at a bin edge, near a fraction of 0 or 1, or at very large coordinates.

Today each Grid stores `frac` as doubles, three per slot, and `start` as size_t, one per bin plus one. `wrap` and its constants `kRoundingPerUnit` and `kIntegerFloorRange` live in the .cpp file, so the inline `visit_grid` path pays a call for every query. `visit_grid` takes the query's bin with `bin_of` and visits a symmetric span around it. The span is one neighbouring bin on each side when both query and grid are in the first margin class. For wider margins it is derived from `reach` when that exceeds `g.reach`, and it falls back to the whole axis once `2r + 1` reaches the bin count.

The cheapest saving is to store the fractions as float. They then serve only to narrow candidates inside `visit_slots`, and each value in [0, 1] is off by at most 2^-25. To keep the filter from excluding a true neighbour, I widen every reach by a fractional slack of 1e-7, which is above that error. The widening breaks the span logic, though. A reach slightly larger than the one the grid was built for is no longer guaranteed to stay within the one-bin neighbourhood. Patching the span arithmetic would work, but I would rather derive the visited bins from the interval itself. The new rule takes the bins that f − reach and f + reach fall in, each widened by a tiny edge slack of 1e-9 that dwarfs the rounding of the sum and of the product with the bin count. The same rule then covers the narrow and wide margin cases. It also visits only the bins the interval actually touches rather than a symmetric block.

To turn those ends into bins without calling floor, I shift both ends up by one cell, truncate, and subtract nbins. Since f lies in [0, 1] and reach < 0.5, the ends stay positive after the shift. The unwrapped bins then lie between −nbins and 2·nbins − 1, so a single `wrap_bin` step suffices and the c-axis split into two runs still works. The whole axis is used when nbins is 1, when reach is not below 0.5 (NaN included), or when the range covers nbins bins or more. f can equal 1 through rounding of tiny negatives, and that stays within bounds.

`start` can drop to uint32_t. Atoms are counted by int, so slot and bin numbers stay below 2^32. In the .cpp file the `fullest` computation needs a cast back to size_t, `bin_of_member` should become uint32_t as well, and `store_fraction` must wrap into a local double array before narrowing to float. The bins themselves are still assigned from the double fractions in `bin_of_atom`. I move `wrap` into the header together with its two constants so the query path inlines it. The constants now belong to the class, and the .cpp copies go away.

Tests should compare neighbour sets against a brute-force search. They need to include atoms exactly on and just across bin boundaries, fractions just below 0 and near 1, and positions far out in the wider margin classes up to and beyond 2^52. Grids with 1, 2 and 3 bins per axis belong in the suite, as do bounds whose reach approaches 0.5. Pairs sitting right at the distance bound matter most, because the float filter must keep them as candidates. The callers' exact distance check probably decides the final answer, but that still needs a look.